Several test suites each create their own temporary folder, either by calling mkdtemp on a hard-coded /tmp pattern or through a private TempFolder copy, and each cleans it up its own way. The open-file dialog test removes it with a shell "rm -rf". Test scratch folders should come from one shared helper so that creation and cleanup behave the same in every suite.

This dialog fixture's SetUp fills a char pattern for "/tmp/lumo-open-XXXXXX" and asserts that mkdtemp succeeds. It then writes the sample files and the "sub" folder into it. Its TearDown only exists to run std::system with "rm -rf" on the quoted path. Other suites each define their own TempFolder with different failure behaviour: two throw, and one leaves the path empty and resets permissions first. I'm consolidating these into the shared TempFolder under tests/support, in the lumo::test namespace.

Here I add a lumo::test::TempFolder temp_ member and set folder_ from temp_.path() in SetUp. TearDown can then go away entirely, because the member's destructor removes the folder and the fixture keeps no other cleanup of its own. I declare temp_ before folder_, although folder_ is only assigned in SetUp, so the order isn't load-bearing. I should check that path() returns the folder without a trailing slash, since this code appends "/" + name itself. The engine tests move to withSlash() for the slashed form. The existing tests should still find "clip one.avi" and "sub/d.avi" exactly as before.